Every fuzz target carries its own copy of the invariant check: the CHECK macro and its check function, which print the broken invariant and abort. Some targets also copy the switch that lets known findings through. These copies should live in one shared place so that every harness behaves the same way and a fix to the check lands everywhere at once.

In this date fuzz target, check(condition, what) returns when the condition holds. Otherwise it prints "broken invariant: …" to stderr and calls std::abort, so the fuzzer keeps the input. CHECK wraps it so the failing condition is reported as text. The property-bag target has the same lines. The calculator and number-text targets have them too, along with skipKnownFindings, which reads TARVELIN_FUZZ_STRICT. I am moving all of this into one shared header, fuzzcheck.h. Each target then includes that header and drops its own copy, which avoids copies that slowly differ from one another.

In this file the copy is not inside a namespace block. The header's definitions must not clash across targets; each target is probably its own binary, so inline or internal linkage will do. The header still has to bring in what it needs itself: cstdio, cstdlib, and the Qt environment call. The message text and the abort should stay exactly as they are now. A test is to break one invariant on purpose and confirm that the target still aborts with the same message.